When a client closes its connection while its request waits in the answer queue, the server quietly drops the request. Nothing counts it, so operators cannot see how often this happens. The metrics endpoint should expose a running count of requests abandoned this way.

Today the answer-queue job in onRequest checks clientLeft(fd) and, if the client is gone, sets exchange->abandoned and resumes the connection without answering. That is the right behaviour, but it leaves no trace. ServiceMetrics::text takes only the catalog status, and writes request counters, the in-flight gauge and catalog figures. The count belongs to the server, which sees the close, and not to ServiceMetrics, which records answered routes. So I keep an atomic counter on the server, raise it in that branch, and pass it into text() as a plain number. I give the parameter a default of 0 so existing callers still compile. serveMetrics passes 0 when there is no m_server.

The new counter goes out as quorvel_requests_abandoned_total, a counter written just after the request metrics, with its own header. The operations test should expect it at 0 after ordinary requests. The answer-queue test, where clients leave, should check that requestsAbandoned() is above zero, not an exact number. Some closes may be seen by the library before it hands the request over, and those never reach the job.